The main window's menu bar and keys are incomplete. Pressing F1 does nothing, because there is no page listing the keyboard keys and mouse actions. There is no way to pick the interface language for the next start. The toolbar's channel configurator button does nothing either. Menu items also carry no tooltips that give their key. All of these should work, so users can find and use the commands.

Right now the main dialog builds its menu bar inside the commands code (createMenuBar next to createCommands). That same code registers a few toolbar keys by hand: Ctrl+O, F5 and F6 are bound through ad hoc QActions. When the controller's onWindowToolbar sees ToolbarCommand::Configurator, it falls into the default branch on purpose, so the channel configurator button opens nothing. Nothing shows a keys page, and nothing lets the user choose a language. The menu code has grown enough that I want it in its own file. So I move createMenuBar there and give it its own onMenuCommand dispatcher plus fillLanguageMenu, which fills the language submenu with the available language files. The language menu entry becomes a submenu rather than a triggering action.

In the header I declare ShowKeysHelp and ChooseLanguage, and a KeysHelp accessor. That accessor returns a raw CDlgHelpKeys pointer that stays null until F1 is first pressed. The dialog is modeless, so probably Qt parenting owns it rather than a unique_ptr. I also add OnChannelOptions to IToolbarCommands, implement it in the dialog and the test fake, and route Configurator to it. Tests should pin down a few things: Configurator dispatches "channel options"; KeysHelp is null before the first F1 and non-null after, with repeated F1 reusing one window; and the language submenu exists under its object name. The hand-bound toolbar keys need a check that their shortcuts now live on the menu entries, so no key goes unbound or gets bound twice.